Every source header sits in one flat directory, and code includes it by bare filename. As the project grows, you can no longer tell which area a header belongs to. We want headers grouped into subsystem directories and referred to by their subsystem-qualified path, so dependencies stay visible.

This test file pulls in AppTestSupport.h, CInKeyDlg.h, CZetrovaView.h, GroupTreeView.h, GroupTreeWidget.h, KeyVerifier.h, LogFile.h, Schema.h, ScriptedPrompter.h, TempDir.h and Workspace.h as flat names. That only builds because one include path covers everything. Once headers move into subsystem folders, each include needs its directory prefix: app for AppTestSupport, diag for LogFile, items/ui for CZetrovaView, model for Schema, model/ui for the group tree and Workspace, storage for KeyVerifier, storage/ui for CInKeyDlg, and support for ScriptedPrompter and TempDir. I could add every new folder to the include path and leave the names alone. That would hide the layering the move exists to show, so I'm qualifying the paths against the source root instead.

The same rewrite has to reach every file that includes a moved header: the other tests, the implementation files such as ItemListFill, and probably the build configuration's include roots, which I still need to check. I'm also re-sorting each block alphabetically by full path. The real test is that everything compiles and the existing tests still pass. No test needs to change behaviour.